Primvars that are authored only as time samples are currently treated as if they had no value. They drop out of the primvar listings, and a time-sampled texture-coordinate set is never recognised as the mesh's UVs. The search for UV primvars is also written twice, once in the mesh reader and once in the dump tool. Listings and UV detection should count time-sampled primvars, and both callers should choose the UV set the same way.

Today `primvars_with_values` keeps a primvar only when `stage.attribute(...)` returns a non-empty `value`. `Stage::attribute` fills `value` only from `default`, so an attribute that has nothing but time samples looks empty. I'm adding a `timeSampled` flag to `Attribute` and a `has_value()` helper, and the listing will test that instead. The mesh reader and the dump tool each pick a UV set by trying "st" first and then taking the first primvar whose type begins with "texCoord". I'll pull that into a shared `find_uv_primvar`. It takes "st" when it has a value, otherwise the first listed primvar whose `typeName` starts with "texCoord", and returns a name rather than a `Primvar`. The name matters because a time-sampled primvar still fails `read_primvar`. The new helper looks at `typeName` on the attribute, so it can still find a UV set that cannot be read.

Callers have to handle that case. The mesh reader only sets `found` when `read_primvar` succeeds. The dump tool will print `[]` for values that cannot be read and will take interpolation from `property_token`, using "constant" when none is authored. Tests should check that a time-sampled texCoord primvar is still named as the UV set while reading no values, and that the "time samples only" message is still logged once.